The main window carries too much on its own. Find and replace keeps a folded copy of the document, the folded search text, the match options, a stale flag and a replace count in window fields. The time of the open file sits behind a raw pointer. The load path does its own size and existence checks. None of the search behaviour can be tested without building the window. I want search and replace to work and be testable apart from the editor, with the same results as today. File change detection and load error messages should behave as before but live in one clear place.

Today MainWindow holds m_foldedText, m_foldedFind, m_matchCase, m_matchLetters, m_foldStale, m_replaceCount and m_replacing. It refolds through refreshFoldedText, and matchCase() and matchLetters() are inline getters over its own fields. The file's last known time is a heap QDateTime pointer set through setRecordedTime, next to m_sourceMib defaulting to 106. The file code does its own reading and existence checks before warning. Every piece of search logic is therefore tangled with the widget, and nothing can reach it without a window.

I'm moving the search state into a SearchEngine that MainWindow owns as m_search. The engine asks a text source for the plain text only when its copy is stale. It returns ranges rather than touching the editor, and it patches its folded copy during its own replacements, so the edit does not count as an outside change. That is why m_replacing and the stale flag go with it. On the window side, matchCase() and matchLetters() become out-of-line forwards, and a new selectRange(start, end) applies a returned range to the editor. I prefer a plain object with a text-source callback over letting the engine hold the editor, because then a test can feed it strings directly.

For the file, an optional FileStamp replaces the QDateTime pointer. "None" then clearly means untitled, and the manual ownership goes away. Loading goes through readDocument, which returns a LoadResult. warnLoadFailure maps NotFound, TooLarge and the rest to the existing messages, so the header needs only a forward declaration of LoadResult. m_sourceMib loses its in-class default, so the constructor or the load path must now set it; I need to check that. I'm also naming the layout modes stored under Wrap as an enum with values 1, 2 and 3, instead of leaving bare numbers.

Tests should pin down the engine's behaviour. A forward find after a non-empty selection starts one past its start, so overlapping hits are found. A backward search from offset 0 covers the whole document. Wrap::AtEnd returns a null range when nothing is found. Replace All skips overlaps and reports the right count. A replacement leaves the folded copy consistent without refolding, and an option change forces a refold.